The shell's open steps still reach the main window's parts through the global `Chrome()`. When a document opens, closing the shown page, repainting the "TextIndex" and "Relation" panes, and naming the document in the chapter bar all go through that global. Elsewhere in the reader, printing, command handling, toolbar states and the contents tree now work on the reader's own chrome. The open steps should do the same: the page closed, the panes repainted and the chapter bar named should belong to the chrome the reader holds. Then opening a document stays tied to the reader it runs in.

Today `InstallShellOpenSteps` installs three groups of steps. Three of those steps touch the main window's parts. The ClosePage step calls `CloseShownPage`, which closes all popups and then asks `ChromePageWindow()` for the page window and closes its page. The Panes step calls `RepaintPanes`, which reads `Chrome().textIndexPane` and `Chrome().relationPane` and invalidates each one that exists. The Caption step calls `ShowCaption`. When the view settings carry a title and there is a main window, it sets that title on the window and calls `ShowDocumentInChapterBar()`. Otherwise it falls back to `SetMainCaption(0, nullptr)`. Every one of these reaches the global `Chrome()`.

The rest of the reader is moving away from that global. `ChromePageWindow` and `ShowDocumentInChapterBar` now take a `MainChrome`. The print host keeps a `chrome_`. Command handlers read `reader.chrome`. The contents-tree step's path sink captures a chrome as well. So the open steps are the odd ones out. I want them to act on the same chrome object the reader owns, not on whatever the global returns.

My plan is to thread the chrome in from the top. `InstallShellOpenSteps` gains a `MainChrome&` parameter and passes it to `InstallRecordFileSteps` and `InstallWindowSteps`. Those two helpers take it as `const MainChrome&`, and so do `CloseShownPage`, `RepaintPanes` and `ShowCaption`, since none of them changes the chrome itself. The lambdas handed to `Always` capture the chrome by reference, because the steps run later, when the sequence executes. That means the chrome must outlive the sequence. It is the reader's own object, so that should hold, but I still need to look at where the reader builds the sequence to confirm it. The header needs a forward declaration of `MainChrome`. Its comment should also say that the page, the panes and the chapter bar belong to `chrome`.

There are other options. I could keep `ChromePageWindow()` and call it with no argument here, and a zero-argument form still exists that forwards to `Chrome()`. I could also look up the chrome inside each step. Both would keep the global dependency I am trying to remove. `SetMainCaption` is left as it is: it still calls `ShowDocumentInChapterBar(Chrome())`. So the fallback branch of `ShowCaption` still names the chapter bar through the global, and that path deserves a later look. The popups step also stays on `ShellPartsInForce()`, which is a separate concern.

Other code has to follow. Every caller of `InstallShellOpenSteps` needs to pass the reader's chrome, and I have to find those call sites and update them. The other changed signatures, such as `PrintOpenDocument`, `PrintPageTextFrame`, `ApplyCommandStates` and `InstallContentsTreeStep`, change alongside this one and need their callers updated too. The edge cases stay as they are. A chrome with null `pageWindow`, pane handles or chapter bar still short-circuits, because each use checks the handle before acting on it.

A test should build a sequence against a chrome that differs from the global, run the ClosePage, Panes and Caption steps, and check that the page window, panes and chapter bar touched are the ones from that chrome. It should also check that a chrome with null handles makes each of those steps a no-op rather than a failure.